The script-runner tests build their own runner by hand: an output stream, an error stream, options with a seed, then a run. Other tests need the same setup, and each copy can drift from the others. The wanted result is one shared way to run a script and capture its exit code, output and errors. The same-seed determinism check belongs with that shared code.

Right now RunScript makes its own ostringstreams for out and err, fills ScriptOptions with the seed it is given (1 by default), builds a ScriptRunner, calls Run, and copies rc and both strings into a Session. TheSameSeedGivesTheSameSession is the only caller that passes a seed other than the default. It compares runs with seeds 5, 5 and 6, expects the first two to print the same output, and expects the third to differ. Some other test file probably builds a runner the same way.

I am moving that setup into a shared testing::ScriptSession helper that takes the script and a seed and exposes rc, out and err. RunScript becomes a thin wrapper that always uses seed 1, so every existing caller gets the same Session as before and their expectations stay the same. With RunScript no longer taking a seed, the seed-comparison test cannot stay here. I am moving it beside the helper's own tests, using the same script and the same seeds 5, 5 and 6. I still need to check that the helper's template default and its stream types fit this file's Session, and that nothing else here calls RunScript with a seed.